Tilesmith's file dialogs cannot be told which folder to start in. The open dialog falls back on whatever folder the static Qt call last visited, and the save dialog starts in no chosen folder at all. Users want both dialogs to start in a sensible, remembered folder. There is also no way to ask "Save changes?" with Save, Discard and Cancel. A plain Yes/No question cannot let someone back out of closing a window that holds unsaved work, so edits can be lost.

The dialog interface, DialogHost, has open_file taking only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, which relies on the static dialog's own memory of the last folder. save_file builds a QFileDialog with no starting directory. So the window has no say in where either dialog opens. I'm adding a folder argument to both functions. An empty folder means the working folder, so callers that don't track a folder still behave predictably. The window can then keep the last folder per dialog in its settings, rather than depending on hidden Qt state we can't test.

For unsaved changes, the only confirmation today is question, and it returns a bool for Yes/No. Overloading that to carry three outcomes would be awkward. Instead I'm adding a small enum with save, discard and cancel, and a separate save_changes call. The Qt version uses QMessageBox::question with Save, Discard and Cancel buttons, and Save is the default. Anything other than Save or Discard, including Escape and the close box, maps to cancel, so the user never loses work by dismissing the box.

Since these are pure virtuals, every DialogHost subclass has to follow. That means the test FakeHost, which should record the folders passed and the save questions asked, and the other stub host. The FakeHost's empty-queue default for save_changes should be discard, so tests that don't care don't hang or block closing. Tests should pin which folder each dialog receives and that settings writes go to a test location rather than the user's own.